The game window is sized to the screen's work area only once, at start-up. When the screen changes resolution, the task bar moves, or the window's monitor is unplugged, the window keeps its old size and position and may hang off the screen. It should instead cover the new work area, with the field rebuilt for it, while the running game keeps its score, lives, apples and level and waits for a key. Separately, a hall of fame that cannot be written, such as a read-only settings file, is lost silently. The player should be told.

Today `fitToFrame` measures the frame (X11 extents in device pixels, or Qt's logical margins scaled by `devicePixelRatioF()`) and sizes the client so the window with its frame covers `outer_`. On X11 it places the client by the measured frame, and then rebuilds the field quietly. It gives up once the frame equals `appliedFrame_`, or once the game has been played (`TickCount > 0` or `!ResumeOnKey`), because a rebuild would end the game. Nothing ever changes `outer_` after start-up, and no screen signal is watched. A change of screen therefore leaves the window where it was.

I want to reuse the sizing part for screen changes. So I split `fitToFrame` into `measuredFrame()`, which returns the device-pixel frame, and `placeInOuter(frame)`, which records `appliedFrame_`, resizes, and places the window. The start-up path keeps its guard and its plain `BuildField()`. I can't call `fitToFrame` for a screen change: its guard refuses exactly the case I care about, a game already under way. The new entry point is a public `fitToArea(area)`, public so a test can drive it without a real screen. It sets `outer_`, places the window, lays out the client, and then builds a field that keeps the game. That means calling `playerLeft()` so the attempt pauses, freeing the cell pictures, and calling `BuildField(true)` with sounds off, the same sequence as after a new skin. It does nothing when the area equals `outer_` or is empty. In `placeInOuter` the X11 branch stays. Without X11 extents I add a `move(outer_.topLeft())`; Qt would not otherwise move the window into a new area. This also affects the start-up path when there are no X11 extents, which I think is harmless but should be checked.

For the trigger, I connect `QScreen::availableGeometryChanged` on the window's screen, and `QWindow::screenChanged` to hook up the new screen and start a pass. One change tends to emit several signals, so I funnel them through a 100 ms single-shot `screenTimer_`. It fires `followScreen`, which takes `windowArea()` of the current screen. `followScreen` skips the work when the compositor sizes the window (`sizedByCompositor_`), while closing, before the window is shown, or when there is no handle or screen. The connections are set up in `firstShow`, and `Qt::UniqueConnection` stops a screen we return to from being connected twice. The old screen's connection is left in place. That is probably fine, because a stray timeout just re-measures the current screen.

For the hall of fame, `FameTable::save` currently ignores the write error. It will now return the result of `file.write` and pass the message through an optional `QString*`. The table in memory stays as it is either way. `HallOfFameDialog::done` reports through a new `report` service, which `MainWindow` wires to `reportError`. `enterWaitingScores` reports too, except while `closing_`, when a message box would be unwelcome. Other callers of `save` still compile because of the default argument, but they should be checked.

The tests I have in mind are these. First, start a game, tick it, set its level, score and lives, then call `fitToArea` with an 800×571 rectangle. The frame geometry should equal that rectangle. The field view should fill the client height below the menu bar, and `FieldSize` should be the client height divided by `CellSize` and smaller than before. Level, score, the score label and lives should be unchanged. `ResumeOnKey` should be set with the timer stopped, and a key should start the timer again.

Second, make the ini file read-only, close the dialog, and hand over a score. The reported messages should contain "Unable to write to" followed by the file's absolute path, and place 1 in memory should still hold 900.